When Morvind writes a filled official form as a working copy, the form's fields never get fonts that can show every character they may receive. So Poppler may embed a whole system font into each record file. The fields should carry fonts that cover their characters whenever a font file is configured. Without one, the copy should still be written as now.

In MakeWorkingCopy, after PrepareAcroForm, DropDanglingFields and ClearTableFields, there is only a placeholder comment naming the call to EnsureFieldFonts from FieldFont.h. The options are discarded with a void cast, so nothing makes sure a field's font covers the characters it will hold. When Poppler fills such a field, it probably falls back to a system font and embeds all of it into the record. That bloats every file in the folder of records. The fix is to make the call the comment already describes: pass EnsureFieldFonts the characters from TableFieldCharacters(found, options) and options.fontFile, before WriteWhole.

An empty fontFile is the edge case. With no font to draw on, I leave the fields' fonts alone and let Poppler find one itself, rather than failing the copy. I still need to check how EnsureFieldFonts reports a font file that is unreadable. A test should fill fields with characters such as umlauts, with a font file set. It should check that Poppler reads the values back and that the saved file does not grow by a whole system font. A second test should check that a run without a font file still writes the working copy.